The per-call chemistry and picture budget checks live in the Python module's argument-checking layer, although what they measure (molecule sizes and their combined weight) belongs to the chemistry code. They should be owned by the chemistry side, next to the molecule-size helpers. Every text output, save, export, picture and layout-cleanup entry point should go on refusing an oversized drawing before any work starts. The size should be measured on the molecules as the chemistry actually builds them, with abbreviation labels expanded, so a heavily abbreviated drawing cannot slip under the limits.

In this file, each text output (formula, mw, exact mass, SMILES, mol block, InChI, InChIKey) first calls the unqualified `withinChemistryBudget` declared in module/checks.h and passes the result through `required`, which raises on failure. `documentRepr` is the exception. It only asks for properties when the budget holds, swallows `std::invalid_argument`, and falls back to showing the atom count. The budget's comment in checks.h talks about molecule size and combined weight but says nothing about labels. Counting drawn atoms would probably undercount what the chemistry builds from abbreviations, and that is the gap I want closed.

I am moving both budget functions into namespace chem in chem/components.h, where `moleculeSizes`, `moleculeWeight`-style helpers and `moleculeTooLarge` already live. I am not keeping a thin wrapper in checks.h, because one owner is clearer and the module files can qualify the call. The chemistry version expands labels only when some atom carries one, so unlabelled drawings are counted as drawn. It fails on the total weight against `maxCallAtoms` first, then on the largest molecule against `maxMoleculeAtoms`. An empty drawing gives a largest size of 0. `withinPictureBudget` checks `pictureItems` against `maxPictureItems`, then defers to the chemistry budget. This file needs the chem/components.h include and `chem::` on every call. The editing and pictures modules need the same, and the declarations leave checks.h.

Tests should pin down a few things. A drawing whose abbreviation labels expand past `maxMoleculeAtoms` is refused by SMILES and the other outputs. `repr` then quietly falls back to the atom count. Unlabelled drawings under the limits still produce the same outputs.